If Ctrl-Z arrives while the camera hangs on a move, with more moves queued, a following SIGTERM waits behind the suspension. The queued moves still reach the camera and the exit misses its bound. Shutdown should win at once: nothing queued sent after the signal, and a clean, bounded exit.

Today the main thread's signal loop takes SIGTSTP and calls SuspendStill(SuspendProcess) in place. SuspendStill takes mutex_ and calls StopIfMoving, so with a hung exchange it blocks behind the camera. A SIGTERM sent meanwhile stays unread. BeginShutdown is therefore not reached until the suspension ends, and the queued moves run one by one. My plan is to let suspension run on its own thread (a Suspender built from the service and the shutdown signals). The main thread then waits only for shutdown signals and leaves them pending, so a suspension about to start can see one and give way. Because the suspend callback now probably needs to carry state such as the signal set, a plain function pointer no longer fits and SuspendStill takes a std::function.

Inside SuspendStill, once stopping() is true, neither the stop nor suspend should run. The final stop belongs to the shutdown, and one here would only add its time. That case returns true, so false still means only that the stop was unconfirmed, which is when the caller reports "Not suspended". I need to update the header comment to match. A test should use a hanging camera, a pending pan and several queued tilt, zoom and pan calls. It sends SIGTSTP, then SIGTERM and SIGCONT, and checks that the process exits with code 0 within the pan's exchange plus the final stop. It should also check that no queued move reaches the camera.